ServerState is shared process-wide, yet its counters are atomics and its session registry is guarded by a mutex, all to allow access from any thread. In practice only the io thread touches it. I want it to be lock-free plain state whose single-thread use is checked in debug builds. The active-session count should also hold correctly however a session ends.

Right now registerSession, unregisterSession and snapshotSessions each take state.mu. activeSessions, lastActivityNS and nextSessionID are std::atomic. The accept loop raises activeSessions and stamps lastActivityNS before spawning handleConn. SessionRecord's destructor lowers the count later. Every user really runs on the io context, so the mutex and atomics cost something and imply a threading model we don't have. I'll swap each lock for assertOnIoThread() and make the fields plain int64s. The increment and decrement also live far apart. If handleConn never gets as far as building its SessionRecord, the count stays raised, and idleBeyond would then never report the server as idle.

Rather than leave the decrement in SessionRecord, I'll tie both ends to one move-only object, ActiveSession. Its constructor increments and stamps lastActivityNS, and its destructor decrements and stamps again. A moved-from instance holds a null state_ and does nothing when destroyed. The accept loop hands it by value into a small wrapper coroutine, so the count drops whenever the task frame is destroyed, early or not. SessionRecord's destructor then stops touching the counters. nextSessionID turns into a plain pre-increment. Other atomic uses elsewhere, such as EngineRuntime::active, probably need the same treatment and an io-thread check. Tests should pin down that the count returns to zero after a session that fails early, and that moving an ActiveSession does not double-decrement.